On Windows the modem probe can get stuck or act too slowly. A port that never stops sending bytes keeps the probe waiting forever, and an interrupt is not noticed while bytes keep arriving. Ctrl+C during the line-settle wait after opening a port has no effect until the wait ends. Closing a port also throws away output that has not left yet, so the probe's own "AT" can be cut off mid-send. The probe should always end within its time limit, respond quickly to an interrupt, and let its own short command finish leaving the port.

Today `SerialPort::Receive` loops by calling `ReadFile` first. If any bytes arrive, it returns them at once. It checks `stop()` and the `within_ms` limit against `sent_` only when a read comes back empty. A port that keeps sending, such as a line full of noise or a device streaming data, never produces an empty read. Each call hands back more bytes, the clock is never checked, and an interrupt is never seen. The modem probe tests describe the behaviour I want. A port that never stops sending must come out as "no answer". An OK that arrives only after about `kMostAnswerBytes` of junk is too late, while the same OK after slightly fewer junk bytes still counts. The fix is to check `stop()` and the deadline at the top of every pass, before reading. Then a flood ends the wait as soon as `within_ms` has passed since the last Send, the same as silence does.

`Open` purges received input right after setting up the port and returns. The line still needs its settle time after DTR is raised. That wait has to end early on an interrupt, so `Open` needs the stop predicate. I plan to give it a `bool (*stop)()` parameter and wait in slices of `kSliceMs`, each slice clamped to whatever remains of `kLineSettleMs`. I track elapsed time with `GetTickCount64` instead of counting slices, so oversleeping cannot stretch the total. The input purge moves after this wait. That way both the bytes left over from before and anything that arrived during the settle period are dropped, since neither is an answer to our command.

When the settle wait is cut short, the port is open but the line may not have settled, and sending to it makes no sense. `WindowsPlatform::OpenSerial` passes `InterruptRecorded` to `Open`. `SendSerial` then returns `Fault::kInterrupted` before sending anything if an interrupt is recorded. The `Platform` contract comment on `SendSerial` has to say that a backend may return kInterrupted without having sent anything. The probe's caller probably already handles kInterrupted from Receive, but I should check that it treats the same fault from Send the same way.

`Close` currently purges both directions and aborts them. Clearing output can throw away the tail of "AT\r" while it is still leaving, which leaves the modem holding half a command. `FlushFileBuffers` is not the answer. It blocks until output has drained, and a device whose flow control never releases the line would make it hang forever. Instead I poll `ClearCommError` every 10 ms and stop as soon as `cbOutQue` is zero, the call fails, or `kDrainMs` has passed. Three hundred milliseconds is far more than the 13 ms that "AT\r" needs at 2400 bit/s. After that I purge only input (RXCLEAR and RXABORT) and never output. Output still blocked by flow control stays in the queue rather than being cleared, and the close does not wait on it beyond the drain window. I restore the DCB and timeouts as before, and the header comment for `Close` should describe this order.

I need `<algorithm>` for `std::min`. The POSIX backend gets a matching drain limit, so both platforms behave the same at close.

The tests should pin down the following. A flooding model yields "no answer" on both ports, including one that sends a partial "AT\r\r\nO" byte by byte without ever finishing. The boundary around `kMostAnswerBytes` decides whether a late OK counts. An interrupt raised during the settle wait makes the next send return kInterrupted with nothing written.